Every user-visible string from the editing tools is hardcoded Japanese and cannot be translated. This covers the undo-step labels for pen, selection paint, frame, move, copy and paste, plus the same kind of text in the other tools and the status messages. Translators cannot see these strings when they extract translatable text, and a translation file has no effect on them at runtime. All of this text should take part in Qt's translation system, so the editor can ship in other languages with consistent tool names and undo history.

The helpers in this file build undo-step labels with QStringLiteral. Examples are "セルの配置" for a pen press, "選択範囲を塗る" and "選択範囲の枠" for selection operations, "選択範囲の複製" or "選択範囲の移動" depending on the copy flag, and "貼り付け" for paste. The literals go straight into putPalette or document.putCells. lupdate never picks them up, so they can't be translated. These are free functions taking a ToolContext, not QObject members, so a bare tr() isn't available here.

I'll route every label through one shared translation context, ToolWords::tr. The same context is used in the brush, line, fill, frame, rectangle, stamp and keyboard-editing code, and in the tool registry. The registry keeps the source text through QT_TRANSLATE_NOOP("ToolWords", …) and translates it in ToolInfo::name(). Sharing one context has a benefit: "ブラシ", "ライン", "枠" and "矩形" appear both as tool names and as undo labels, and translators only have to translate each once. The alternative is a context per class, which would duplicate those entries and let them drift apart.

For moveSelection, both branches of the ternary must be wrapped so that both strings get extracted. Other code might compare these labels as exact strings, for example when merging undo commands, so that still needs checking. Translation must happen at the point where each label is created, so that merging stays consistent within one session. A test should confirm that with no translator installed, the undo text stays exactly the Japanese source string for each operation.